A spool folder that cannot be used goes unnoticed today. The server creates it quietly, and when that fails nothing is reported: every body that later needs the spool just fails, with no line anyone would notice. Uploads that are read straight to a file of their own also have no limit of their own on spool space. A bad or full spool should instead fail Listen with an error that names the folder. Uploads should get their own byte bound. Failures that no answer tells the client about should reach a log the embedder can route.

Right now ServerOptions::spool_dir only promises that the folder is created when missing and cleared at Start. On the spool side, Start drops the result of MkdirAll, and if opendir fails it simply returns. A folder that exists but takes no files therefore passes silently. The failure only shows up later as an "open spool" error on some request. So I want Listen to get the spool folder ready first and return an error that names the folder. That means making the folder, removing what an earlier run left, and then creating and writing one real file. An opendir check alone would not catch a read-only or full filesystem, and only creating a real file and writing a block to it does. A short write without an errno has to count as ENOSPC.

BodyPlan::to_file bodies are already charged outside max_spool_bytes. They need their own bound, max_upload_spool_bytes, and the files of multipart forms parsed from those bodies should count against it too. Forms of ordinary bodies count against the main bound. This is why the server keeps separate form-file pools and sets one on each request. For uploads, a spool failure or overflow should not be a 503 refusal. The body should reach the handler, and its first read should fail with ErrSpoolFull or "http: body spool failed", so the handler answers in its own format. Runtime spool failures need a log line. I'm adding a std::function log option, null meaning standard error, limited to once a minute so a broken disk doesn't flood output.

Tests should check these things. Listen fails and names the folder when the folder is unusable. An upload over its bound reaches the handler and gets the handler's own error answer. The log callback receives the folder's failure no more than once per minute, with a clock that can be injected.